In the About box, the line "Tavrel ActiveX Control 1.2" should show in bold italic Tahoma 16, blue. Today it comes out as a slanted regular face and does not look bold. Tahoma has no italic face, and its bold outlines are hardly heavier than the regular ones, so asking for bold and italic together loses the bold. The product line should be visibly heavier than a regular italic line and visibly slanted compared with an upright bold line, so the dialog matches the classic rendering. Other styles of text must not change.

Today `QtFormDialog::Refresh` builds each control's font by calling `FontFor` with the face, the size and `bBold`, and then calls `setItalic` on the result afterwards. `FontFor` sets the pixel size and the bold flag, but not italic. For Tahoma there is no italic face, so the font system picks the nearest match for bold italic, and that appears to be a slanted regular face. Bold and italic never get resolved together in one place.

I think `FontFor` should own the whole style. The `FontSpec` I pass will carry `bItalic`, `FontFor` sets italic itself, and `Refresh` just passes `control.bItalic` through. Only underline stays as a separate step in `Refresh`. When the face is Tahoma and it is actually available, and both bold and italic are wanted, I set the style name to "Regular". The font then starts from the regular face, so the weight and slant flags make the engine embolden and oblique it, instead of picking a near match. I keep this narrow so that bold alone, italic alone and the fallback sans-serif font behave as before. The header comment on `FontFor` needs a line saying that bold italic Tahoma is synthesised.

A check on the font's metadata would not catch this, because the flags already say bold and italic today. The test has to look at the rendered ink. I grab the "Label1" label after showing the dialog and count the pixels that differ from the corner background colour. I also measure the lean: the first ink column at the lowest row of ink, compared with the first ink column a quarter of the way down from the top, which is below the bar of the T. I render two reference labels with the same text, palette and size through `FontFor`: one regular italic and one upright bold.

The shown label must have more than 5/4 of the italic label's pixels, which shows it is bold. Its lean must exceed the bold label's lean by more than one pixel, which shows it is slanted. Its WindowText colour must stay blue (0, 0, 255). Antialiasing is already off in `FontFor`, so exact pixel comparison against the background should be stable.